Views put into the panes of a project's splitter page are not kept with the project. The page holds the choice itself, so saving writes no pane choices and reopening gives nothing back. The choice should live in the project: putting a view into a pane records it, the record is saved, and a reopened project fills its panes once, when its "Views" tab is first shown. A view closed or deleted afterwards should leave its pane empty. Tests should drive this through a real project window and a save and reopen, not just the bare page.

Today `CUIF_SplitterGraphView::SetPaneView` stores the view and its identifier in two arrays on the page, `m_pPaneView` and `m_dwPaneViewId`. It does so only when there is an active system manager, and it updates the identifier only for a non-null view. `GetPaneView` reads that array. `GetPaneViewID` prefers the array and falls back to the document's `CDS_SplitterView` record only when the array holds zero. The header comment says the arrays exist "while the project's record cannot hold them". So the page is the only place a live choice lives. The record is read but never written from here, which is why a saved project has nothing to reopen.

I want the project's record to be the one source of truth. I'll add a small helper that walks from `GetActiveDocSystemManager()` to its document and returns `GetSplitterView()`, or null when there is no active project. Then `SetPaneView` calls `record->SetGraph(pane, view)`, and the two getters read `GetGraph` and `GetGraphId`. The member arrays go away. I could keep the arrays and also write through to the record, but two copies can drift, and the fallback logic in `GetPaneViewID` shows they already overlap awkwardly. Keeping state on the page also means another page object, or the frame's own page, would see different panes for the same project.

The getters no longer check `IsPane` themselves, so `GetGraph` and `GetGraphId` on the record must return null and 0 for numbers outside 1 to 4. I need to check that. I also need to confirm that the record's `SetGraph` with a null view keeps the identifier, as the old page code did. A cleared pane, and a view deleted after it was placed, should still report its identifier while resolving to nothing. `SetPaneView` still rejects bad pane numbers through `IsPane` before touching the record. With no active project, the page now reads null and 0 and its writes are dropped.

Restoring on reopen depends on the frame. The reopened file carries only identifiers, so no pane has a view until the "Views" outer tab is first selected. At that point the frame should resolve each identifier to a `CDS_View`, put it in its pane and fill it, and do this only once. If the user later closes that view with `CloseViewPage`, the pane empties. Switching to the layout tab and back must not refill it. An identifier whose view was deleted must resolve to nothing and leave its pane empty, not fail.

Besides the page itself, the frame's `SetSplitterPaneView` and `GetSplitterPaneView` and its first-show handling of the Views tab probably need a look, to make sure they go through the page's setters rather than around them. The record type may need to hold view pointers as well as identifiers.

The tests should build a real project window: a workbook, a `CChildFrame` with `CVellich_DesignLayoutView`, and a main-frame sink that reports the frame as active, with the app services pointing at the document. One test should put a view into pane 3 and expect two curves. It should expect the record to return that view and its identifier. Replacing the view should leave only the new view's curves, and other panes and out-of-range numbers should be left alone. A second test should record panes through a standalone page, delete one view, and save and reopen. It should then expect identifiers but no views and no curves until the Views tab is shown, and curves only in the even panes after. Finally it should check that closing a view clears its pane for good while its identifier stays. Curves are not saved, so the test has to give the graphs data again after reopening.